Test code writes fixture files in many different ways. Some tests open a file inline and never check that the bytes were written. One file has a helper that checks the open only inside a void function, so a failed open does not stop the test. The photo tests use a writer kept with the photo fixtures. A fixture file that did not land on disk should fail the test at that point, instead of producing a confusing failure later. I want one shared, checked way for every test to write a file with given bytes, used everywhere.

Right now the engine tests write fixtures in two ways. Most JPEG cases call testphotos::writeFile wrapped in QVERIFY. badFilesFailQuietly builds a QFile inline inside an `if (!name.isEmpty())` block, verifies the open and calls f.write without looking at what it returns. The other test suites do the same inline open-and-write in many places: thermal zone temp files, GBK and GB18030 CSVs, the 50 KiB 备份.dat copies, and parameter files. Some call close() and some rely on scope. Only importNamesRowsLeft compares the write count against the size.

The worst of these is writeBytesTo. It calls QVERIFY inside a void free function. A failing QVERIFY there only returns from the helper, so the test goes on with a missing or empty file. The unchecked f.write calls have a quieter version of the same problem: a short write is never noticed. Having a photo-fixture namespace own the general file writer is also odd, because suites that have nothing to do with photos need the same thing.

So I want one helper in the shared testing namespace, testing::writeFile(path, bytes), that returns a bool. Each call site wraps it in QVERIFY, so the failure is reported from the test function itself and stops it there. A bool return is better than a helper that asserts internally, because an assertion inside a helper has exactly the writeBytesTo flaw. It is also better than moving testphotos::writeFile around under its old name, because the photo namespace is the wrong home. For the engine tests this is mostly a namespace swap at each call. badFilesFailQuietly collapses to a one-line conditional, and the empty-name case still writes nothing, so the "gone.jpg" path stays missing on purpose.

The helper has to get a few things right. It has to open with truncation, because cutOffJpegFails and damagedJpegFails first write a shortened or damaged file to `path` and then rewrite the whole JPEG to the same path. A leftover tail would make the "whole file is fine" check meaningless. It has to treat a write count different from `bytes.size()` as failure, which keeps what importNamesRowsLeft checked and extends it to every caller. An empty QByteArray should succeed. It also has to close or flush before returning, so that ProcessPicture, the importers and the thermal reader see the full contents at once. Some inline blocks close the file only when it goes out of scope, before the code under test runs. Callers pass string literals and QStringEncoder results, so taking `const QByteArray &` covers them through implicit conversion.

Beyond the engine tests, writeBytesTo gets deleted and its callers switched over, and each inline QFile block in the other suites becomes a single checked call. I still need to look at whether anything else uses testphotos::writeFile. If nothing does, it should go, so there are not two writers. The shared testing header also has to be included wherever the new call appears. Some of these files may already pull it in for TempHome or plantAt, but I need to confirm that for each one.

A small test of the helper itself should pin down three things. Writing into a directory that does not exist returns false. A normal write returns true and the file reads back byte for byte, including non-ASCII and NUL bytes. Writing shorter content over a longer file leaves only the new bytes. That last case is the one the JPEG re-write tests quietly depend on.